Looking up a preset by its library name can return the wrong file when the name is not a clean file name. If "P:1.fxp" and "P-1.fxp" both sit in the same folder, asking for "Mine||P:1" should return "P:1.fxp", not the file named after the cleaned-up version of the name.

Today findLibraryPreset already resolves category and name case-insensitively, accepts both "||" and "/" as separators, and handles names with extra dots such as "Odd.Name". The trouble is names with characters that the library probably cleans when it saves, like the colon. I suspect the lookup cleans the requested name first and then searches. "P:1" would then turn into something like "P-1" and match that file even though a file literally called "P:1.fxp" exists. That needs to be confirmed in the lookup code.

The fix I want is to try the name exactly as listed first and fall back to the cleaned form only when no exact file exists. That way older presets saved under cleaned names still resolve. The test should create both P-1.fxp and P:1.fxp in "Mine", then check that each name finds its own file. Exact-name lookup must take priority, and the existing case-insensitive matches must keep working.